Gold, health and the other game counters are changed with bare `+=`, `-=` and `+` all over the town and combat code. Each site does its own arithmetic, so there is no single place that decides what a counter update means or guards it against overflow. Every counter change should go through one shared, consistent path. That gives uniform behaviour and one place to audit or adjust. Game outcomes (prices charged, damage taken, healing received) should stay the same.

In this file there are four raw updates. `orderAnAle` and `rentARoom` take `kAlePrice` and `kRoomPrice` off `state.PlayerGold` with `-=`. `getThrownIntoTheWater` takes `kWaterDamage` off `PlayerHealth`. `sleepTheNight` computes `PlayerHealth + kNightHealing` and clamps it with `std::min` against `kFullHealth`. The same pattern appears in the theatre, fight, pint bar and market stall code, so I am routing every one of them through helpers in a shared `game/counters.h`. I use `subtract` and `add` for in-place updates, and `sum` where I need a value, as in the healing expression. The alternative is to wrap each counter in its own type with overloaded operators. That would touch `GameState` and every comparison such as `state.PlayerGold >= ...`, which is far more churn than swapping the arithmetic sites. Here I only need to add the include and replace the four expressions.

The existing gold checks run before each deduction, so I leave them as they are. The `std::min` cap in `sleepTheNight` stays outside `sum`, so healing still stops at `kFullHealth`. I have not decided whether the helpers should do anything beyond plain arithmetic, for example handle overflow, and I need to settle that. Tests should pin that buying an ale or a room lowers gold by exactly the price, that the water lowers health by `kWaterDamage`, and that sleeping below full health never exceeds `kFullHealth`.